Saving the settlement results misbehaves in three ways. When the caller already has a transaction open, for example a run that read its sources inside it, the save commits that transaction, or rolls it back on failure, on the caller's behalf. In a daily run, the stored rows are looked up over the whole run's range instead of the day being settled. A figure too large to bind escapes as an exception. The save should take part in the caller's work when there is any. It should key on the settled day. An oversized figure should fail cleanly, with a reason naming the branch and item.

Today `f_save_jxc` begins a transaction only if `tx_.inTransaction()` is false, yet it always calls `tx_.commit()` at the end. Its `fail` lambda always calls `tx_.rollback()`. So when a caller has opened a transaction and read its sources in it, the save either commits the caller's work early or throws it away. That decision should belong to the caller. I want the same join-or-own behaviour the check-flow repair's `save` is moving to with `host::db::UnitOfWork`. The unit joins an open transaction and otherwise starts its own. Only `unit.commit()` finalises it, and an uncommitted unit rolls back on the failure path. The error text has to be read through `databaseError(tx_)` before that rollback clears the status, so `fail` now only records the reason and returns -1.

To keep the unit's lifetime clear, I'm moving the row work into a separate `saveRows`. `f_save_jxc` keeps the busy cursor, the cache and the unit. It calls `saveRows` and commits only when that returns 1. `saveRows` no longer commits at all. While the code is being moved, I'm changing the daily key query to bind `collectRange()`'s first and last day instead of `range_`'s. That matches what the pass frame now reads: the day being settled within a daily run. The period branch still binds `range_.is_yearmonth`, and I'm leaving that as it is.

The valuation now uses exact fractions, so `bindValues` can throw `std::overflow_error` when a figure is out of range. The pass frame already catches that and reports `overflowReason`. Here I'm catching it around the bind and setting `lastError_` from the row's `branch_no` and `item_no`. Nothing is committed in that case. Tests should cover four things. A save inside an outer transaction must leave it open and uncommitted. A standalone save must still commit. A database failure must report the database's text and leave nothing stored. An oversized figure must return -1 with a reason naming the branch and item. A daily run covering several days should also match stored rows for the settled day only.